The typing tests take longer and repeat more than they need to. One English-only test covers Return converting, focus staying on the edited cell, and a reopened window taking the menu's accuracy. Those checks belong in the per-locale round-trip test, where they would also be exercised with each locale's separator. A separate test of the menu's "Full precision" label also sits among the typing tests. I want a leaner suite that still pins down focus and the accuracy-on-reopen behaviour, now in every locale. The label check should be kept only where it still earns its place.

Right now `EnterConvertsKeepsTheFocusAndAReopenedWindowShowsTheMenusAccuracy` opens the length window, types 1 into FeetField, and checks the inches text and its raw double. It checks that focus stays on FeetField. It then sets the window's own accuracy to 2 and checks the reformat. Finally it closes and reopens through the menu and expects the menu's accuracy back, with a Miles-to-Meters conversion at four decimals. The `LocaleRoundTrip` parameterised test already opens the same window, types into FeetField, and changes the window's accuracy with `accuracyChange(99)`. Most of the steps are duplicated, and the English-only version never sees a comma separator.

My plan is to fold the two checks that matter into `LocaleRoundTrip` and drop the standalone test. The first is the focus check, placed right after FeetField has been typed and the meters cell shows the converted value. The second is the close-and-reopen sequence, placed after the accuracy-99 step. This is better than keeping both tests and trimming one. The round trip already leaves the window at its own, non-menu accuracy, which is exactly the state where reopening should discard that accuracy. Every locale then checks it for free.

In the merged test, the reopened window should show MetersField at the menu's accuracy. The old test implies four decimals, so the expected text is "3.0860e+22" rather than the full-precision "3.086e+22". After that, typing 1 into MilesField must still convert, giving "1609.3440". Both expectations go through `shown()` so the locale's separator is applied. I should double-check how `shown()` treats "1609.3440" in German. The grouping issue the test already notes for "1.500" probably applies to the integer part too, and the helper presumably handles it the same way.

I accept some losses. The exact `doubleValue` of 11.999976 for inches, and the two-decimal "12.00" reformat, no longer get their own assertions. The round trip still verifies that the shown text reads back as the same number, and that accuracy changes reformat. Still, the inches constant was the only place pinning that particular factor, so it is worth checking whether a conversion-table test already covers it. The `QLocale::setDefault(previous)` restore has to stay last, after the new reopen steps. Otherwise a failing `ASSERT_EQ` on reopen would leave the locale changed for later tests. That risk is already there for the earlier asserts in this test, and I'm not fixing it here.

`TheMenuNamesFullPrecision` checks that AccuracyName is empty at 16 and reads "Full precision" at 17. It also checks that setting the slider back to 4 clears the label. It is not a typing test. Before removing it I need to confirm whether the menu's labelling is exercised elsewhere, for example in a menu or preferences test. If it isn't, the boundary between 16 and 17 loses its only guard and should move rather than vanish. The accessibility and keyboard tests being merged alongside follow the same pattern, combining neighbouring cases into one test.

The comment above the parameterised test should grow to say what it now guarantees: the edited cell keeps the focus, and a window's own accuracy lasts until the menu opens it again. Someone scanning the suite should then not go looking for the deleted test. The essential assertions are focus on FeetField after typing, the menu-accuracy text after reopening, and a live conversion after reopening, all in each locale.